Two gaps in the collector's single-instance handling and tray icon. When a second copy of the program starts, the running copy should come to the front: a hidden main window should appear and a minimized one should be restored. The second copy should also be able to decide whether to run before it builds its first window. Today this is only exercised inside one process, so the real case between two processes is unproven. Separately, a tray icon with no image of its own shows nothing. It should show the application's window icon and follow that icon when it changes.

The present OnlyOne test builds two TOnlyOne objects in the same process. It expects the second CheckOnlyOne to fail, the application title to become "destroy me", the app to be terminated, and the first instance's OnBringForward to fire. That proves the bookkeeping inside one process. It never shows that a separately started program finds the guard, asks the holder to come forward and ends. That cross-process path is the one users actually hit, so the tests should drive a real second process.

I will start a small probe executable through QProcess, at the path given by QOR_ONLYONE_PROBE, passing "Gasbridge test" as its argument. While it runs, this process has to keep serving the probe's request, so instead of blocking on waitForFinished I spin the event loop with RunUntil until the probe is NotRunning. If it never ends, I kill it and return -1. An abnormal exit also counts as -1, so a crash cannot pass as a code. The probe reports 3 when it found another instance and brought it forward, and 0 when it was alone. The probe selects its store through a QOR_REGISTRY environment variable, so the helper takes an optional store path for the side-by-side test.

For bringing forward, the first instance needs a real main window. I give the guard a hidden TForm as its owner and check that a second start makes it visible. Then I minimize it and check that another start leaves it visible and not minimized. A separate case covers deciding before any window exists. TOnlyOne::CheckAtStart must claim the guard, give the same answer when asked again, and make a probe end with 3. When the main window's guard is created later, it must recognise the guard its own process already holds. From then on its OnBringForward is what fires. I also want to pin that the guard is released with the component that took it: inside a scope the probe gets 3, after the scope it gets 0. In the store test, a probe pointed at a store of its own must get 0, and one pointed at the store this process holds must get 3.

For the tray icon, ModifyIcon currently hands icon_ to the tray even when it is null. The fix is to fall back to QGuiApplication::windowIcon() when icon_ is null. The controller also has to hear about later changes to the application icon. ApplicationWindowIconChange reaches top-level widgets, so the controller installs an event filter on its owner form and removes it in the destructor. It refreshes only while it has no image of its own, and an owner-less controller simply does not follow.

The test counts ModifyIcon calls in CountingIcon. Setting a red application icon must cause exactly one modify. After the icon gets its own image, clearing the application icon must cause none. I also pin that a new hint modifies once and repeating the same hint does not, so the filter does not trigger updates on its own.

The new includes follow from this: QApplication, QPixmap, QProcess and the forms header. The probe binary and its exit codes, and the QOR_ONLYONE_PROBE definition in the build, still need to be in place for these tests to compile and run.